The POST fuzz test misreports some cases as failures. When a form's first element is a file input, the "FormData before" page script tries to append to its value, which a file input rejects. The test also misses the confirmation page whenever the submitter's formaction adds a query string. The per-enctype summary line printed at the end does not say what its numbers mean. The fuzzer should only report real encoding problems, and its summary should be readable without looking at the source.

The "FormData before" script builds a FormData, then does form.elements[0].value += 'x' and builds another. If elements[0] is a file input, setting its value to a non-empty string throws, so the script aborts and the case fails for reasons unrelated to the body encoding. I will pick the first element whose type is not 'file' and change only that one, skipping the edit when none exists. I wrap it in a block so the const does not clash with other declarations in the generated script, which include things like "const sub". Waiting for the confirmation page has a similar problem: it compares m_view->url() with m_server.url(c.sink) exactly. A submitter whose formaction carries a query string lands on the right path with a different URL, so the wait runs out after 10000 ms and the post looks lost. I will compare url().path() converted to Latin-1 against c.sink, assuming c.sink is a byte-string path, which the existing m_server.url(c.sink) call suggests.

The cleanupTestCase summary prints a key followed by two bare counts and a percentage. I will label it with "enctype", "posts" and "marked" and leave the numbers as they are. To test this, seed a form whose first control is a file input, and a submitter with a query-bearing formaction. Neither should be reported as a failure any more.